The drawing sources are not in the layout our formatter produces, so running it rewraps long declarations and calls and buries real edits in whitespace churn. Bring this file, including the CreateDIBSection definition, in line with the formatter's output without changing any behaviour.

CreateDIBSection currently breaks its parameter list after ppvBits and puts hSection and the unnamed DWORD on the continuation line. That is wrapping to a narrower width than the formatter now uses, which is probably about 100 columns. The formatter packs parameters up to the limit, so hSection belongs on the first line and only DWORD wraps. The body stays as it is. That includes the rejection of a null pbmi or ppvBits, a non-null hSection, usage other than DIB_RGB_COLORS, a bit count other than 32, compression other than BI_RGB, and a biHeight of INT32_MIN.

I could hand-wrap the line or turn formatting off around it, but that would keep the file out of step with the tool. It is better to take the formatter's output as it is, even where it looks odd, such as the tightened (c)&0xFF in the GetRValue macro. The same rewrap applies to TransparentBlt, AlphaBlend, DrawIconEx, CreateFontA and their call sites in other files. The only check needed is that a formatter run leaves no changes and that the build and existing tests behave the same.